A few lines in the listing-reader source break the project's comment formatting rules. The trailing comments on the ClassicTable fields are padded with extra spaces, and the namespace's closing comment has only one space before it. The file should pass the formatter without changing behaviour.

The ClassicTable struct carries trailing comments on its base and rows members. These comments are pushed out with several spaces of alignment rather than the two spaces the rest of the code uses. The closing brace of the anonymous namespace, just before CReadAndWriteFileFunction::ReadInfoOUTFile, has its "// namespace" comment set off by a single space. That pattern is what a clang-format setting of two spaces before trailing comments would flag, so the file probably shows up as dirty in a format check.

The fix is purely whitespace. I will put two spaces before each of those trailing comments and leave the comment text, the members and their defaults untouched. I could realign the lastTime line as well, but it has no comment, so there is nothing to adjust there. There is no behavioural change to test. What needs confirming is that the file compiles the same and that running the formatter over it afterwards produces no further edits.